In the calendar window, selecting a range of days currently does nothing except clear the selection. No absence is entered and nothing is deleted. The note dialog also opens with no caption, no period and no button state, and the "Notizen" menu item is dead. What's wanted is for a finished selection to act on the current mode. Either the selected days get deleted, or they get entered after the user confirms, the absence limits are checked and an optional note is attached. The calendar should then refresh. The notes menu should open the note catalogue for editing. Without this, users cannot record or remove absences from the calendar.

Right now `ApplyModeToSelection` only resets `s_.SelStart`. `PrepareNoteDialog` and `mnuNotizen_Click` are empty. So a selection in the grid is thrown away, and the window never refreshes after it. The helpers for the real work look like they already exist in the calendar headers: `EntryConfirmation`, `CheckAbsenceLimits`, `LoadDependencies`, `WriteSelectedDays`, `DeleteSelectedDays`, `FillCalendar` and `DayText`. What's missing is the flow that connects them, plus setting up the note dialog.

The flow splits on `CurrentType`. "Löschen" means delete: ask for confirmation with `DayText` of the first and last column, then call `DeleteSelectedDays`. Any other type means enter days. I ask the confirmation question first. For any type other than "Krank" I load the dependent persons and set `HasDeps` if any of the three `DepPersNr` slots is positive. The action "ablehnen" clears `HasDeps` again. Only after that do I act on the answer. A "No" or a tripped absence limit returns without writing. Otherwise the user is asked whether to attach a note, and then the days are written. I compute `HasDeps` even when the answer is "No" so the state looks the same either way. I also reset it to false before every run so a value from an earlier run can't leak into this one.

The note question is the awkward part. The note dialog isn't modal. It's a separate form that, per its header, always sets `NoteNr`, re-enables its opener and hides itself on every way out. So when the user answers "Yes", I disable the calendar window, prepare the dialog and show it. Then I pump `DoEvents` until the dialog is either not loaded or not visible. When the user answers "No", `NoteNr` is set to 0 and the loop exits after a single `DoEvents` call. I check the dialog with `IfLoaded()` rather than `Get()` so the wait loop never creates a form by accident. An alternative would be to make the dialog modal, but that would change `frmNotiz`'s contract. The busy wait keeps the existing form behaviour as it is.

Database failures from any of these steps are caught as `db::Error` and shown in a critical message box. After that, success or failure, the calendar is refilled with "Team", `opt_Info_Click(s_.InfoIndex)` restores the info view, and the selection is cleared. That refresh also runs when there was no selection at all, which is harmless.

`PrepareNoteDialog` sets a German or English caption based on `Language()` and disables Save until a note is picked. It also labels the period. Days are written without leading zeros, day.month.year taken from the current month and year. The first day is `SelStart` or, if that's unset, `SelEndCol`. A one-day selection shows a single date and a range shows "from - to". If the selection runs backwards (SelEndCol before SelStart), the label will read backwards too. I'm leaving that to whatever orders the selection. `mnuNotizen_Click` opens the same dialog in catalogue mode: Save and Delete disabled, caption and period label from text entries 159 and 74, then shown, after which this window is disabled.

Tests should cover these cases. In delete mode, a "No" answer changes nothing and a "Yes" answer deletes. In enter mode, a "No" never reaches the note question. A limit violation stops before writing. Declining the note writes with `NoteNr` 0. For "Krank", dependencies aren't loaded. "ablehnen" forces `HasDeps` false. A thrown `db::Error` produces a message and still refreshes. The period label should read "5.3.2007" for a single day and use the dash form for a range.